After OK is pressed on the conditions dialog with valid input, the formatted values are shown for a short pause before it closes. During that pause the dialog still reacts to input. A stray keystroke can alter an already-checked field, or a Cancel click can close the dialog early. Input arriving in that window should be ignored, and the dialog should still close as accepted with the checked values intact.

Right now, pressing OK in TConditionsDlg with valid fields rewrites the fields in their formatted form (LabPressure reads " 5.0") and keeps the dialog open for a pause before it closes. The existing test proves the clock runs at least 200 ms and that the formatted text is visible mid-pause. However, nothing stops the user from acting during that pause. A Backspace in LabPressure would change a value that has already been checked. A click on CancelButton would probably end the dialog as rejected even though OK succeeded. I want all input ignored from the moment the check passes until the dialog closes, probably by blocking input on the dialog's widgets for the whole pause rather than only disabling the OK button, so that keys and other buttons are caught too.

I'll rework the test into formattedValuesShowWhileInputIsHeldOff. At 100 ms it records the pressure text, then sends a Backspace to LabPressure and clicks CancelButton. At 150 ms it confirms the dialog is still visible. After PressOk returns, it checks that the elapsed time is at least 200 ms, that the dialog is hidden, that the result is Accepted, and that LabPressure still reads " 5.0".